The partials import test polls for the background import's end with no limit. If the import never finishes, the test hangs and never reports a failure. It should wait only up to the shared test deadline, then fail with a clear message that the import did not finish.

Right now the test starts the import and then loops on link_.poll(). Each pass bumps a poll counter and sleeps 5 ms. Nothing stops that loop. If the import thread stalls, the whole suite hangs and the run gives no useful result. Other tests already moved from bounded loops with their own iteration counts to waitUntil, and those limits were arbitrary and too short on a loaded machine. So I would rather have this test use the shared waitUntil helper with the tests' common deadline than invent another hard-coded count here.

The predicate is link_.poll(), and the step keeps the counter and the 5 ms sleep. That way EXPECT_GT(polls, 0) still shows that the import ran beside the caller. The captured stdout must be released before I assert, so I take it first and then ASSERT_TRUE on the result with the message "the import did not finish". Probably only the include needs adding here.